Script error and log calls pass the severity as a bare number, where 1 means error, 2 warning and 3 trace. A reader has to remember that convention, and call sites are easy to get wrong. The severity should read as a named level at every call, with unchanged behaviour.

Right now the sound tags report a failed sound create by calling ScriptError(1, block, "%s", kSoundFileError). This happens in StartMusic when m_musicManager->Create returns 0, and in TagSePlay when m_effectManager->Create returns 0. The header comment on Log is the only place that says 1 means error, 2 warning and 3 trace. I want named constants, so I'm bringing in app/LogLevel.h and writing LogLevel::Error at these two sites. The same replacement goes through the layer tags, the save data paths and the Lua handler logging. The Log comment then refers to LogLevel instead of listing the numbers.

Log and ScriptError still take std::int32_t level. So LogLevel::Error probably has to convert to an integer, either as an unscoped enum inside a namespace or as constants, and it needs a look. Changing the parameter type could come later, but it would touch every caller at once. The filter that compares against the debug level must see the same value as before, so Error has to equal 1. A test should confirm that a missing sound file still produces the error line at the error level and that StartMusic still returns true.